While a row of the project tree has the keyboard focus, Alt with a menu's underlined letter (Alt+V for View, say) does nothing, though it opens that menu from the menu bar everywhere else. Keyboard users who have just clicked in the tree have to move the focus away, or reach for the mouse, to get at a menu. Alt with a menu's letter should open that menu while a tree has the focus, from the in-process keys and from the real keyboard alike. Everything else should stay as it is: the tree keeps its own keys, and frame shortcuts such as Ctrl+S still do nothing there.

In CMainFrame::PreTranslateMessage, when m_leftPane.HasFocus() is true the function returns whatever m_leftPane.PreTranslateMessage(msg) returns, and stops there. The accelerator table and the Alt+letter menu lookup both sit further down, so neither is reached while a tree has the focus. Keeping the accelerators out is deliberate, because a tree has its own keys and Ctrl+S should not save from it. The menu mnemonics were cut off by the same early return, which is probably a side effect nobody intended.

I don't want to drop the early return and let tree keys fall through to TranslateAccelerator, because that would bring back every frame shortcut inside the tree. I also don't want to copy the FindMnemonic and OpenMenu logic into the left pane, which would make two copies to keep in step. My plan is to move the Alt+letter check into a frame method of its own, OpenMenuByLetter. The normal path calls it after TranslateAccelerator, and the tree path calls it only when the pane has not handled the key itself. The tree keeps first say over every key and loses nothing.

The existing check reads a local `modifiers` computed earlier in PreTranslateMessage. A separate method can't see that local, so it reads CurrentAcceleratorModifiers() directly, which is probably where the local came from. The conditions stay the same: a WM_KEYDOWN, exactly FALT, a key from 'A' to 'Z', and a letter the command bar knows. So Ctrl+S, Alt+Shift+V and Alt with a letter no menu owns all still return false and behave as they do today.

The test has to put the focus in the tree the way a user would. I'll open examples/demo.circuit from a copy in the scratch directory, walk the root with ForEachInSubtree to find the sheet node "Main", select tab 0, and click just left of the item's label rectangle. That click may arm the tree's label-edit timer, so I kill kEditTimerId to stop an in-place editor from taking the keys. I wait until KeyboardFocusWindow() is the tree, then press Esc, so the test starts from a plain tree focus rather than from any edit state.

To prove the shortcuts stay out, I point the root's file path at a scratch file that does not exist yet. Then I press Ctrl+S and expect that file still not to exist. For the menu, I install a popup-menu hook that records each menu shown and returns 0, so nothing is chosen. I assert that command-bar menu 2 reads "View", press Alt+V at the focus, and expect exactly one popup, the one bar.GetMenu(2) returns. Afterwards the focus should still be in the tree and the file should still be missing, which shows the menu opening didn't trigger a save or move the focus.

The in-process key path could pass while the real keyboard path fails, since the message may arrive through a different route. So when OnRealDisplay() is true I also send alt+v with xdotool and wait until the hook has seen a second popup, again the View menu. The new test needs node_type.h, subtree_walk.h, command_bar.h and left_tab_view.h. I also need to check whether other tree-focused code relied on the early return swallowing Alt+letter keys.